The print test in the GUI suite does too much for one run. Alongside the three-page note it covers a No answer to the security question, a failed copy, a Cancel pressed in the "Print" window and a follow-up job. To tell these jobs apart it has to keep a record of every PDF in the queue's folder. The Cancel step in particular depends on timing. I want the test cut down to the user's main path: a cancelled printer set-up, then one three-page note that comes out whole with its heading on each page. It should stay simple and dependable wherever a printer is available.

Today `PrintTest` runs a chain of jobs in one case. First it answers No to the security question. Then it cancels the set-up and arms `pf_fault_arm(PF_FAULT_ALLOC, 1)` so a copy fails. It prints the note, prints a job with `press_cancel` set so the hook posts a click on button 1 when the document name arrives, and prints "The next job". Because several PDFs can land in the queue's folder, `next_pdf` keeps a `sizes` map holding each file's last size, with `~0u` meaning taken. `SetUp` calls `next_pdf(1, "")` to mark any PDFs already there, and it resets `pdPrinter` and `hPrinterDC`. The loop at the end has to accept a partial cancelled job, or none at all, before the next one shows up.

That bookkeeping exists only because of the extra jobs. The cancel step races the click in the message queue against the abort procedure, so the outcome is "fewer pages or no job". That is a loose assertion and costly to wait for. I want one path per behaviour here, as the sibling GUI suites are also being trimmed to. So I keep the cancelled set-up and the one real job and drop the No answer, the alloc fault, the Cancel in the "Print" window and the follow-up job. Whether those refusals and the print-abort path are covered by native print tests still needs a look before I drop them.

With only one job a run, the map can go. I rename `next_pdf` to `job_text(name)` and give it a fixed wait of 600 tenths. It takes the first `*.pdf` that `FindFirstFileA` returns. Once that file has a nonzero size equal to the size seen a tenth earlier, it counts as whole. I considered keeping the general multi-file scan, but with one job it only hides intent. The change rests on an assumption I write into the comment: only this test prints, so the folder holds this job's PDF alone. If a stale PDF were left from elsewhere, the first match could be wrong. That is the edge case to keep in mind. The rest of the function, copying the file out, drawing pages and waiting for the text file, stays the same.

`print` loses its `cancel` parameter, and `press_cancel` leaves the hook. The hook now only records `shown_name` from the WM_SETTEXT on `IDC_PRINT_DOCUMENT`. The `<map>` include goes, and so does `print/print_text.h`, which probably served only the fault arming. I also drop the explicit reset of `pdPrinter` and `hPrinterDC` in `SetUp`. With a single test there is no earlier job in the fixture to clear. Still, the `EXPECT_EQ(pdPrinter.hDC, nullptr)` after the cancelled set-up depends on the globals starting empty, and I should confirm that the harness gives that.

Captions change with it. After the cancelled set-up, `lq_gui_captions()` should be one security warning: "Lockquill(TM) WARNING: Potential Security Loss/4115". After the real job it is that warning again, for that job's question. The old expectation of three warnings plus the `iPrintFile /16` error no longer applies.

What the test must pin down stays the core. The printer chosen in File, Printer Setup is the one used: `hPrinterDC` equals `pdPrinter.hDC`. The "Print" window shows the first 30 characters of the 39-character heading. The PDF has exactly 3 pages, each starting with its heading line. The words of the body match the note in order. The test name becomes `ANoteOfThreePages` to say just that.